The emulator's command line checks most arguments, but the newer input options, per-channel status and capture delay, are not covered. A malformed value should fail with exit code 64 and a clear message. `--help` should list these options so users can find them.

The data-driven argument test feeds a QStringList to the program and expects an exit code and a message fragment. It covers bad device errors, status words that are too wide or not numeric, `--baud` without a pty, unknown options and stray arguments. It has nothing for `--channel-status` or `--capture-delay`, so a parser that silently accepts garbage there would slip through. I add rows in the same shape, since the table already has the form these checks need. A `--channel-status` value of "1=0x30" gives no channel and should be rejected with "bad channel status". A `--capture-delay` of "soon" should fail with a message starting "--capture-delay needs".

I also pin that `--help` exits 0 and mentions `--capture-delay`, so the usage text stays in step with the parser. The parser and help text probably need matching messages, and I still need to check the exact wording in the option-handling code. A well-formed channel status, such as a channel with a status word, is probably worth a later row, but that goes beyond the error cases here.